When an xlsx sheet has an array formula or data table whose ref covers a large block, the loader builds a separate formula record for every cell of the block. This happens even though each of those cells carries the same tokens and no value of its own. A small ref in the file can therefore cost a full record per cell in memory and in the workbook budget. The cells of a block should share one formula record. A cell that later gets its own value should still show that value, and the other cells should keep showing the formula's result.

Today ExpandArrayFormula checks the cell budget and then a second table-bytes budget of kFormulaRecordBytes per extra cell. It then creates a fresh TFormulaRecord from master.Tokens for every cell of the range except the first. Each record carries its own cached result and token handle, so a block costs records in proportion to its area. I want the block's other cells to hold one record. It keeps a holder count, and the last holder's release frees it. Any cell that needs its own value takes a copy of the record through CopyForOneCell and gives up its share. The loader charges the table budget once for the shared record and caps holders so the count cannot overflow. Past the cap it simply starts a new shared record. The tokens also move behind a single shared pointer so the record itself stays small.

The cell store's formula cache links records into a list. Here the same record sits in several cells, so it must be linked once and stay linked while any holder remains. Replacing one holder should only drop the count. Merging a value into a holder should unlink nothing, and should add the copy as a new linked record carrying the merged value and the formula text. I still need to check how TCellList's AddCell and AddCellFull paths release records and how they handle the merge flag.

The store test builds one record held by four cells and checks that the cache count stays 1 with Holders() at 4. Replacing the original cell leaves the shared record first in the cache with three holders. Merging a number into another holder raises the count to 2 and leaves two holders. That merged cell shows 7 with the formula text still =1, while an untouched holder still shows 0. Once the last holders are replaced, the shared record is freed and only the copy remains linked.